The Base64 password encoding and decoding is copied separately into the user manager, the client config and the SDK client, and the copies have already drifted slightly. Make every place encode and decode passwords the same way from one shared definition.

Right now `QUserMgr::Init` decodes each stored password with its own file-local `DecodePassword`. That helper Base64-decodes the Latin-1 bytes, cuts the result at the first NUL byte and reads it as UTF-8. `CClientConfig` has an identical copy. The SDK client's copy reads the input with `toUtf8` rather than `toLatin1`. The encode side is written inline in `CClientConfig::SaveConfig` and `QDiscCabinetSdk::OperatorUser` as `toUtf8().toBase64()`. Because five places each define the format, one of them can change without the others and stored and transmitted passwords would stop round-tripping.

I'll put `Encode` and `Decode` on a shared `CPasswordCodec` in sdk, and have the user manager, config and SDK call it. Then I delete the local helpers, leaving the config's anonymous namespace holding only `kConfigId`. For valid Base64 the `toLatin1` versus `toUtf8` difference should not matter, since Base64 is pure ASCII. The NUL truncation must stay. A test should round-trip ASCII and multi-byte UTF-8 passwords, and check that decoding stops at an embedded NUL and that empty input gives an empty string.